The unit tests for study formation pin the exact wording of the formation log and of every fatal input error: file paths, line numbers, counts and sentences. The scan's end-to-end data-folder tests are meant to own that text, because it is what users actually see from `quillon scan`. Keeping it in both places means every wording change is edited twice, and the copies can drift apart. The unit tests should keep checking what formation decides, which is the families and the children kept. The user-facing log and error messages should be checked in exactly one place.

Today the FamiliesFromTheFam test loops over two options cases. For each one it compares the families built by form_study against an expected string. It also collects s.log_lines into a string, and after the loop it compares the last case's log against a long literal. That literal spells out the counts (24 individuals, 5 nuclear families, 12 children, 3 untyped placeholder parents), the children left out for a missing covariate and for being beyond the first 8, and the orphan covariate or weight line. It also spells out the per-line warnings about B y1's father x, the sex-1 mother w, and family C's 12 children. Next to it, FatalProblemsNameFileAndLine feeds nine broken fam, cov and wts inputs to form_study. It checks that each InputError message begins with the file path followed by a given sentence.

These checks freeze presentation text, not formation logic. The same words reach the user through the scan program, and I want that text checked once, where the program emits it. The plan is a scan data folder, study_formation, that runs on a variant of these files. Its expected output would carry the log, and probably the fatal cases as well. That would duplicate what these two pieces of the unit test assert. Duplication here is costly: a rewording or a new log line has to be made in both places, and a stale copy in one place gives a misleading failure.

I could keep a trimmed log check, for example only the summary line, or test only that log_lines is non-empty. A partial check still couples the unit test to wording, so it saves little. The cleaner split is to let FamiliesFromTheFam assert only the families string per case. I will drop the log variable and the post-loop EXPECT_EQ, and remove FatalProblemsNameFileAndLine as a whole. To keep the reader oriented, I will extend the fixture's descriptive comment so it says the study's log on a variant of these files lives in the study_formation scan data folder.

Before removing the fatal-error test, I need to confirm that every case it covers is present in that folder. Those cases are the FID IID header order, the unknown covariate name that lists the available columns, and the field count against the header. They also include the duplicated individual, the non-numeric and non-finite weights, the multi-column weight file, the self-ancestor, and the same parent given as both father and mother. If any case is not there, it has to be added to the folder and not lost. The same goes for the warnings in the log: the absent father taken as untyped, the wrong-sex mother, and the truncation to the first 8 children. Each one is a distinct branch in the reader and needs to stay covered.

Some things stay untouched. The kFam fixture stays, and so do the two options cases with their all_children flag, the covariate names and the expected family strings. These still test the behaviour that matters at unit level: ordering, placeholder parents shown as "?", unaffected and missing-phenotype children included only with all_children, and the cap of eight children. Whatever TempDir handling FamiliesFromTheFam already has stays as it is. The removed test built its own TempDir per case, and nothing else depends on it.

The remaining unit test should pin down only the families produced under each option set. The data folder should pin down the exact log and error text end to end, paths and line numbers included. After the edit, I will run the whole suite to confirm that FamiliesFromTheFam still passes unchanged and that the scan data-folder test exercises the moved expectations.